A caution line in the output log can be cut off at the log's right edge. The core breaks its lines at a fixed number of characters, but a line of that length made of wide letters can still run past the view in pixels. This was seen with carboplatin above the target AUC and the GFR cap, where the last few pixels of the caution were hidden. A caution must always be readable in full, so any line wider than the view should carry on in the next row instead of being clipped. Lines that already fit should stay exactly as the core wrote them.

Today the log widget is set to QTextEdit::NoWrap. That is fine as long as the core's character-count line breaks keep every line inside the view. They only do that for average-width text, though. A caution of exactly the core's line width, made of wide letters, ends up a few pixels too long, and NoWrap clips it at the viewport's edge. The horizontal scroll bar, which is always on, does not help much: nobody scrolls sideways to finish reading a caution.

My plan is to switch the log to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Lines that fit are never touched, so the core's layout stays as written. A line that overflows continues in the next row, and a single unbroken token can still be broken. I considered shrinking the font or asking the core to count pixels, but that would change every line, or reach into the core. Wrapping only in the view is the smallest fix. The view test that checks lineWrapMode has to expect WidgetWidth now.

The current caution test no longer fits. It checks the font's horizontalAdvance of the whole text against the viewport width minus twice the document margin. Once wrapping is on, a wrapped line passes only because of the wrap, so that check would fail on exactly the lines the fix handles. Instead I will walk each red line's QTextLayout and require every row's naturalTextWidth to be at most the viewport width. The same goes for the "is it on screen" check. It currently compares the block index against viewport height divided by lineSpacing. That assumes one row per block, which wrapping breaks. I will use the document layout's blockBoundingRect and require its bottom to be within the viewport height.

Finally, I will add a data row that reproduces the screenshot case: mode 76, with the keys "7 KP. 5 Return 1 4 0 Return". It drives the carboplatin caution of full core width, so the test pins down that this line is wrapped, not cut. The existing rows still cover cautions that fit on one row.